The terminal layer's mutable state lives in separate free-standing globals: the screen, the output position and the display flags. That makes the terminal's state hard to see as one thing and hard to reset as one thing. The tests, including the title-to-menu test in this program-run file, should reach that state through one shared terminal-state object.

At the moment this test reads `screen.cursor_row` and `screen.cursor_visible` straight off a global `screen`. Other terminal tests likewise poke `display_flags`, `output_row` and `output_col` as loose globals. The terminal code is moving those into one object, `terminal_state`, declared in "terminal/terminal_state.h". Once that happens, the bare `screen` name no longer refers to the state, and every test that inspects the cursor has to follow.

Here that means including the new header and qualifying both cursor checks through `terminal_state.screen`. I could keep a reference alias named `screen` so nothing changes at the call sites. That would hide where the state lives, which is the point of the regrouping, so I qualify the accesses instead. The assertions keep the same meaning: after leaving the title, the cursor sits on row 1 and is visible. No new test is needed, because these checks already pin down the behaviour.